When a write to the continuous trace file fails partway through a recording, for example because the disk fills up, the recorder notes the failure but keeps writing. The file can end up with a torn block of trace, and possibly more data written after the gap. The size the recorder reports is still everything produced, not what the file actually holds. After a failed write or final flush, the file should be cut back to the whole 1 KB blocks of trace it really contains. Nothing more should go into it, and the reported trace size should match the file, so users get a consistent, readable trace.

Today `prepare` writes the data-section keyword line and sets `file_failed_` if that fails. After that, `write_file` calls `fwrite` for every chunk the thread hands it. On a short write it only sets `file_failed_`. The next chunks are still written, so a full disk can leave a partial block followed by whatever later writes manage to land. `update_trace_state` reports `produced() / 1024` as the size whatever the file holds. `stop` just calls `fclose`. Any data still in the stdio buffer is flushed inside `fclose`, so if that flush fails the file is already closed and there is nothing left to repair.

I want one point of truth for how much trace the file holds. It should stay unlimited while all is well and be set once on failure. A `file_held_` atomic starting at `UINT64_MAX` does this, and `update_trace_state` takes the minimum of it and `produced()`. The existing `stop_at_` clamp still applies after that. To know where trace begins I record `ftell` right after the keyword line in `file_data_start_`. If the keyword line itself fails, `file_held_` goes to 0 and `file_data_start_` stays -1.

The cut happens in a new `trim_file`. It flushes, then `__fpurge`s the stream so that leftover buffered bytes cannot be written behind the cut by a later flush or by `fclose`. It takes the real size with `fstat`, because the stream position is not trustworthy after a failed buffered write. It subtracts the data start and rounds down to 1024. It caps the result at `produced()` plus the bytes of the failed call, which are not counted as produced yet. Then it calls `ftruncate`, and a failed truncate means I claim 0. I choose truncation over stopping the recording: the recording itself is fine, only the file is not. `write_file` now returns early once `file_failed()` is set, so nothing is appended after the cut. `__fpurge` and `fstat`/`ftruncate` need the `stdio_ext.h`, `sys/stat.h` and `unistd.h` includes. This is glibc-specific, which probably fits the targets, but it is worth a check.

In `stop`, I add an explicit `fflush` before `fclose`, only when the file has not already failed. That way a failure at the final flush can still be trimmed with `trim_file(0)` while the file is open. `fclose` failing still only marks the failure. `prepare` must reset `file_held_` and `file_data_start_` so a new recording does not inherit an old limit. The header comments for `update_trace_state` and `write_file` need updating to say the size follows the file after a failure.

A test should force a write failure mid-recording, for instance with a size-limited file or a filesystem that runs out of space. It should check that `file_failed()` is true and that the file length minus the keyword line is a multiple of 1024. It should also check that nothing further is appended and that the reported `trace_size_kb` equals those blocks. Separate cases should cover failure of the keyword line (size 0) and failure only at the final flush in `stop`. A run with no failure must report exactly what it did before.